At 120 and 144 DPI on a small laptop screen (1366x768), the main window's field pages come out broken. The window's layout shrinks to fit the screen, but the style's radio indicators, tab bar and frame captions grow with the DPI. The indicators end up taller than their rows and overlap their neighbours and the frame line. The tab row gets taller than the room the layout gives it, so the frame captions under it are cut off, and the captions run into the first row. Every caption, indicator and row should stay readable and apart at every DPI and screen size.

Today each tab page of fieldTabs_ places its canvas at the tab widget's own origin and size, offset by where the page sits in the tab widget. The layout is drawn in twips from the tab's top, over the tab bar, and it allows 360 twips for the tab row. buildFieldGrid puts every option button, value box and unit label at fixed twip rectangles. Rows are 240 twips apart, starting from firstRowTop. fitToScreen shrinks both the twip scale and the fonts, with fitFontScale working out how small the fonts must be. The style's own metrics, though, do not shrink. On a high-DPI laptop the radio indicator is taller than a 240-twip row, and the tab bar is taller than 360 twips. The group box caption also comes out lower than the layout expects, because the fonts shrink less than the layout does.

One fix would be to stop scaling the layout down, or to switch to real layouts. That would undo the window's whole drawing model. I'd rather adapt the metrics that overflow and leave the twip geometry alone. For the indicator I'll make a proxy style, built over a fresh instance of the application's style, that caps PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight at the row pitch minus 2, with a floor of 6. The extra pixel row keeps two indicators from touching. The style is set only on the field-grid radio buttons, not on the whole application. It is rebuilt in fitToScreen, because the pitch changes with twips_, and the old one is deleted first. fitFontScale must measure the option button with that same style, so optionButtonExtra takes an optional style. Otherwise the caption room would be worked out against the wider indicator.

For the tab bar, the same proxy can reduce PM_TabBarTabVSpace by whatever the bar's sizeHint exceeds tw(360) - 3, with a floor of 2. I apply it only when the bar is really too tall. Even then the squeeze may fall short. So TabPage also learns where the page's topmost control stands (tw(360)) and moves the canvas down by however far the page's top sits past it. The cut-off captions then fall below the bar instead.

Inside each frame I compute the caption's bottom with subControlRect on a QStyleOptionGroupBox built the way QGroupBox builds it. I compare that with the top of the first row's indicator, centred in its 255-twip rectangle and using the fitted indicator height. The grid moves down by the difference. That shift is clamped between zero and the free space under the last row, frame height less 2 less the last row's bottom, so no row gets pushed through the frame's bottom edge. Option, box and unit all move by the same amount so each row stays aligned. One edge case needs care: with a single row, lastBottom reduces to firstRowTop + 285.

The header now needs QStyle, QTabBar and QObject includes, and rowFittedStyle and fitTabBar need declaring. The proxy takes ownership of its base through QProxyStyle's constructor, and the owner frees the proxy through parenting.

The tests already run at 96, 120 and 144 DPI on the 1366x768 offscreen screen, under light and dark palettes. They should pin down a few things. Each indicator rect lies within its row and never overlaps the next one. Each frame's caption rect lies above the first row's indicator. The tab bar's bottom lies above the page captions. And on a grabbed image, runs of ink show the caption text and the indicators as separate bands, with nothing clipped at the top.